Two separate copies of the HTML escaping routine exist, and they disagree: one turns the apostrophe into an entity and the other leaves it alone. I want one shared routine that every page builder uses, so text is escaped identically wherever it reaches HTML.

Right now AlbumListViewController keeps a private htmlEscaped in its anonymous namespace. It handles <, >, &, " and ', and errorPage feeds the description through it before replaceAll puts it in place of "%@" in kErrorPage. The request-handling header has its own inline htmlEscape with the same switch, minus the apostrophe case. RequestContext's page and version handlers and magazineChapterDocument use that copy. The duplication is the cause of the divergence.

I'll put a single htmlEscaped next to replaceAll in the platform string utilities. It will take a std::string_view and reserve the input size up front. The controller's version is the one to keep because it already covers all five characters. I'll delete both copies and move every caller to platform::htmlEscaped. Multibyte UTF-8 passes through unchanged because no continuation byte matches those ASCII characters. Already-escaped input gets escaped again, since it is text. A test should pin down the five entities, double escaping of "&lt;", unchanged Chinese text and the empty string.